A firmware update run cannot be stopped once it has begun. It keeps sending blocks and sitting through its pauses until the whole run finishes. Users need a way to cancel a run from the window. The cancel should take effect at a safe point, never in the middle of a block. It should also end the run cleanly, with the cancel logged and the log written the same way as at any other end.

Today SendDataToPort loops over the file in 10-byte blocks while pos < FileLen - 10. It then writes the tail byte by byte, watching for 0x02 as the end marker. Pause tells the observer and then calls a plain Sleep. Nothing in either path looks at a cancel request. A long image or a long pause therefore cannot be interrupted. The outer loop in RunUpdate checks only Terminated.

My plan is to call StopIfCancelled before each 10-byte block and once before the byte-by-byte tail. I won't put the check inside the tail loop, because cutting the end sequence short could leave the receiver in an odd state. The check throws RunCancelled, which is not a std::exception, so the existing catch blocks in SendDataToPort probably let it pass. That still needs a look. RunUpdate catches it and calls EndCancelledRun. Pause switches to SleepUnlessCancelled, a wait on a condition variable that RequestCancel wakes, so a pause ends at once. The Sleep.h include goes away. Tests should check three things: a cancel during a send stops at a block boundary, a cancel during a pause returns at once, and Cancelled() reads true in OnTerminate.